The device pane's cards misbehave in a few places. When the active card shows its input level bar, a long device name gets squeezed to about the bar's width instead of using the whole name column. A name that is cut short should still be readable in full when hovered. With a long list, the scrollbar should be visible, with a grey thumb that clearly stands out from a white groove. When the scrollbar appears, the cards must not shift sideways: they should keep the same 26-point margins they have without it.

Today `DeviceCard::updateMeterBar` adds the `MeterBar` to `nameColumn_` with no alignment. The bar has a fixed 150-by-4 size, and in a vertical box layout an unaligned fixed-size item limits how wide the whole column may grow. As a result, the name label on the active card is held to roughly the bar's width. I plan to add the bar with `Qt::AlignLeft`, so it keeps its own size without constraining the column. I prefer this to loosening the bar's size policy, because the bar should stay exactly `trackWidth` by `trackHeight`. While I'm here, I'll give the bar a backdrop that paints the card's active gradient, so it sits cleanly inside the card.

In `LongNamesAreCutShortAndArrowsStayInside`, I want to pin down three things. First, the cut-off name's tooltip carries the full name, and a short name ("x") has no tooltip. Second, after `meterBar()->follow(true, 0.5)` and an event pass, the gap between the name and the pill is still 32 (spacing 12, spacer 8, spacing 12). Third, the label is wider than twice `MeterBar::trackWidth`, while the bar's size is unchanged. Whether the tooltip is already set whenever the name is elided still needs a look in the card code.

For the scrollbar, `AHundredEntriesScroll` should check that the bar is visible. It should also render the pane and count pixels inside the bar's rectangle: more than 50 near `Palette::greyLight` for the thumb and more than 50 near white for the groove, both with a tolerance of 8. It should also check that the first card sits 26 points from both edges of the pane. That only holds if the scrollbar takes its room from the right margin, which is probably how the pane lays out its viewport; I still need to confirm that.

These pixel checks need `snapshot` and `countPixels`, so the test file has to include `UiTestSupport.h`. I'm assuming those helpers live there, because the context-menu tests use them the same way. A colour tolerance keeps the counts robust against antialiasing at the thumb's rounded ends.